The configurator's windows cannot be translated. The compare dialog, along with the backups, password, progress and device-info dialogs and the main window, writes its Russian interface text straight into the code. Qt's translation tools never pick these strings up, so a translation file cannot change them. We want every user-visible string in these windows to be translatable, so that a non-Russian build or locale shows translated text. Russian stays the source language, and nothing should change for Russian users. This matters because we want to ship the configurator in other languages.

The compare dialog builds all of its visible text from QStringLiteral Russian literals. These are the window title, the summary label, the four table headers, the "(нет)" placeholder in cells and the three button captions. Literals like that never reach lupdate and are never looked up at runtime, so a translator cannot touch them. The fix is to route each one through tr() in the TVeltraCompare context, so that the Russian text becomes the source text for translation.

Most of these strings sit inside the TVeltraCompare constructor, where plain tr() works. The Cell helper is a free function in an anonymous namespace, so it has no tr() of its own. I call TVeltraCompare::tr there instead of QCoreApplication::translate with a hand-written context. That keeps "(нет)" in the same context as the rest of the dialog and lets lupdate place it correctly. Dialog classes only get a static tr in their own context when they carry Q_OBJECT, so TVeltraCompare probably needs one already; I'll check that the header really has it.

The title is worth a change of form, not just a wrapper. It currently concatenates "Сравнение с файлом " with the file name. Wrapping only the prefix would force every translation to put the file name last, so I turn it into a single string with a %1 placeholder filled by arg(). The differences count already uses %1 with arg(), so it only needs wrapping. Object names such as Differences, BtnLoadDifferences and BtnLoadFile stay as they are. They are identifiers for tests and lookups, not visible text, and translating them would break those lookups.

The same job runs through the other dialogs and the main window. In the main window, namespace-scope QString constants such as Caption and NoDevice are set up at static initialisation, before any translator is installed. They therefore have to become functions that call tr() when used. The action captions handed to AddAction become QT_TR_NOOP markers that are translated inside. Everywhere else the Russian text stays the same, so Russian users should see the same interface as before. A test should build the compare dialog with an empty and a non-empty difference list. It should check that the title contains the file name, that the label text and headers match, that absent values show "(нет)", and that BtnLoadDifferences is enabled only when there are differences. If the project's tests install a translator, it is worth also checking that a translated string replaces the Russian one.